After a search, the solution grid lists the cost of every column combination. Nothing in the grid shows which combination is the one currently checked, whether that is the cheapest picked automatically or one the user clicked. The user has to compare the check caption against the grid by hand. The checked combination's cell should stand out, and the mark should follow each new choice.

Today SolutionGridLook is an identity proxy whose data() only adjusts text alignment: column 1 is left-aligned and the other columns are centred. Everything else passes through, so every cost cell looks the same. The form state probably already carries a current solution row and column, and the calculations tab's mirror() can push that position into the look. So I give the look a row_/column_ pair and a setCurrentSolution() setter. The setter returns early when the position is unchanged. Otherwise it emits dataChanged for the old cell and for the new one, each only if its index is valid, so that a starting position of none (an invalid index) is handled without a special case.

Styling belongs in the proxy and not in a delegate, because the grid already routes through this look. data() returns a pale yellow background brush and a bold font for the current cell, and defers to the source model for every other cell. I also add kCurrentSolutionRole so tests can find the marked cell without guessing at colours. The tests should pin down three things: after a search exactly one cell is marked, and it matches the caption; clicking another cell moves the mark there; and the marked cell reports a bold font and a brush whose style is not NoBrush.